Reading a list file or a bookmarks file puts each line into memory whole, no matter how long it is. A file with one enormous line, or no line breaks at all, can use up memory without limit. Lines beyond a sane length should be refused with a clear error that names the file and the line number.

Right now readStreamLine reads the stream in 4096-byte chunks. It appends every byte except CR to the line until it meets LF or NUL. Nothing stops the line from growing, so a hostile or broken list or bookmarks file can grow one RawByteString without bound. I'm adding a cap, kMaxStreamLineBytes at 16 MiB, and when it is passed I throw a std::runtime_error. The callers already report errors, so failing there is better than silently cutting the line short. Cutting it short would run a job on a garbled line.

The count includes CRs. It is checked before the byte is appended and after the LF/NUL test. So a line of exactly the cap still passes, and the terminator is never counted. The message needs context, which means the function takes fileName and lineNumber. Both have defaults so current callers still build; the file part is dropped when the name is empty, and "a line" stands in for the line number when it is zero. The merge and split list loops pass the next line number. Tests should check the exact text "line N of FILE is longer than 16 MiB" for a line one byte over the cap: on line 1 of a list file, and on line 2 of a bookmarks file, which probably goes through another caller that I still need to look at.